Documents that draw many horizontal rules, such as table and report separators at the same x range and width, spend a lot of time formatting nearly identical line text for each rule. Drawing these lines should be cheaper. The PDF output must stay byte-for-byte identical, including when y, the x endpoints or the line width change between consecutive lines.

Today each call to Line on PDFDocument formats the whole path from scratch: the start point with "m", the end point with "l", the current LineWidth with "w", then "S". Coordinates get one decimal, so 3.25 becomes 3.3 and -0.04 becomes 0.0. A colour change adds an "RG" operator first. For a horizontal line, only y differs from one rule to the next, so most of that formatting is repeated work. My plan is to keep the formatted pieces for a horizontal line and reuse them while x1, x2 and the width stay the same, formatting only y. Whatever I store has to be dropped as soon as x or LineWidth changes. I prefer that to a general cache keyed on all four coordinates, which would rarely hit, and to changing the output format, which would break the exact-bytes guarantee the existing test relies on.

The test should pin down that reuse never leaks stale text. Two consecutive rules at the same x range and width but different y (736, then 724.5) must each show their own y with the half kept. After LineWidth drops from 2 to 1, the next rule must show "1.0 w" and not the stored "2.0 w". Changing x to a negative fraction (-2.5) and a large value (1e7) must refresh both endpoints; 1e7 should print as "10000000.0", not in exponent form. The colour stays 0, so no extra RG operator should appear. Everything else the test checks afterwards, such as FillRect, fill colour and stream length, must still match exactly.